The report engine's print and preview calls take a QWidget parent, and tests swap behaviour through process-wide statics: a global print backend and a static shown-hook on the preview dialog. The Report header therefore leans on widget code, tests leak global state into each other, and preview errors and the PDF-export file question bypass the program's own dialogs. I want Report to print through the backend set on it, to show the preview and designer through an injectable UI object, and to tell the caller each time the label is printed from the preview. The report types should also live in the project's namespace.

Today Report::print(QWidget*) and Report::preview(QWidget*) carry a parent widget down into the engine. PrintBackend::print also takes that parent. The header's comment lists the seams: PrintBackend::setProcessBackend sets a global default, and PreviewDialog::setShownHook is a static hook that a test sets and then has to clear. Report also falls back to a QtPrintBackend when nothing is set. All of that is hidden global state, and it ties the report core to Qt widgets.

I'll drop the widget parameters. The preview and designer become windows of a ReportUi that the caller passes in, so preview becomes preview(ReportUi&, onPrinted). It still returns the print count, and the new callback lets the window react to each print as it happens. The process backend and the silent default both go. Report uses only the backend set on it, and print() throws AppError when none is set. That is stricter, but it makes the program's wiring explicit. A small backend() accessor will carry that check, and jobFor() builds the PrintJob so print and the preview's print path share the same job setup. Everything moves into tavrel::report, with AppError referred to as platform::AppError. Every caller has to be updated, and the other report headers move into the namespace as well.

The rest of the project still needs checking. Any QtPrintBackend implementation must drop its parent argument. PdfCaptureBackend moves to the test side. The main window has to construct the UI object and a backend and hand them over. The tests swap the static hook for a QtReportUi built with FakeDialogs and a shown callback.

Tests should pin down several things. The preview count and the onPrinted call count must match. An empty report must show no window and return 0. When the backend throws in the preview, the error has to come out of the program's error dialog with a full stop added, and no exception may escape the dialog's event loop, so printPages reports Cancelled. The PDF export must ask for a file through the same dialogs, with the label's name as the suggested file. A cancelled question must write nothing, and the second attempt must write a non-empty PDF.